When our program ends, the worker it started dies with it, but any helper the worker started in its own process group can keep running. That happens on a normal exit, on SIGTERM, SIGINT, SIGHUP or SIGQUIT, and after a crash. Only closing the window cleans those helpers up today. Every way the program ends, except SIGKILL, should also take down the helpers of children meant to end with us. A crash handler needs a call it can make to do this. Separately, a child's standard error should be readable through a pipe, for example to keep an engine log.

Today `end_with_parent` relies on the kernel sending SIGKILL to the child when the forking thread ends. That reaches only the child, not its process group. The engine code fills the gap with its own registry: a mutex and a vector of `shared_ptr<ChildWatch>`. `kill_running_engines` locks the mutex and calls `kill_group(SIGKILL)` on each watch. That works from the window-close path. It cannot run from a signal handler or during a crash, because taking a mutex or touching a vector there can deadlock or corrupt state. Standard error can currently only be inherited or set to a given descriptor.

I'll move the cleanup into the spawn layer and make it async-signal-safe. The plan is a fixed table of 64 `std::atomic<pid_t>`, with a static_assert that they are lock-free. Free entries are claimed by compare-exchange. `kill_groups_ending_with_us` just loads each entry and sends `kill(-group, SIGKILL)`. If the table is full, the entry is -1: the kernel still ends the child, just not its helpers. The first such spawn runs a `call_once` that installs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, plus an `atexit` hook. Handlers go in only where the signal still has its default action and no SA_SIGINFO handler, so a program that handles or ignores a signal keeps that behaviour. Each handler saves errno, kills the groups and re-raises. SA_RESETHAND restores the default action, so the re-raised signal ends the program as it would have anyway. SIGSEGV and `_exit` get no hook; a crash handler calls the function itself.

Pid reuse is the subtle part. A group id must leave the table before the child is reaped, or a stranger could inherit it. So for a tracked child, `try_wait_locked` first peeks with `waitid(... WNOWAIT)`, retrying on EINTR. It clears the entry and only then reaps. `mark_reaped_locked` does that clearing, and so does `~ChildWatch`. Handing a child to the background reaper has to clear it as well. A tiny window remains if pids wrap all the way round between a handler's load and its `kill`, and I'll say so in the comment.

Around this, `ChildWatch` gains `group_entry_`, a destructor, `let_group_go`, and friendship with `spawn_process` so spawning can record the entry. For standard error I'm adding `pipe_stderr`, `take_stderr`, a `stderr_` member and `SpawnFailure::stderr_pipe`. The engine file drops `RunningEngines`, `remember_engine` and `forget_engine`, and `kill_running_engines` simply forwards to the new function. `EngineProcess` now takes an `EngineLog`, probably fed from that pipe; engine_start needs checking to confirm.

The test should have a worker start a helper in its group, stay busy on a sort, and then end the headless program in several ways. Those are end of input, SIGTERM, SIGINT, SIGHUP, SIGQUIT, a SIGSEGV crash, and SIGKILL. The worker must end in every case. The helper must end in all cases except SIGKILL. For the crash case, the exit status is left to the crash handlers, since a sanitizer exits with 1.